The Text tool does nothing today. Choosing it should open the "Place text to image" dialog. After OK, the next left click on the picture should draw that text there as one undoable step. The text settings should persist between sessions, so users can annotate images.

Right now registerCommands maps ID_TOOL_SELECT, ID_TOOL_ZOOM and ID_TOOL_TRACKER through the generic tools table, where a command only sets `tool`. ID_TOOL_TEXT is not handled at all. Text cannot use that table. Before the tool is armed, the user has to edit a record, and cancelling must leave the current tool as it is. So I give ID_TOOL_TEXT its own onCommand. It copies context_.textInfo and runs the editor on the copy. Only on OK does it write the copy back and set tool to kText. The editor is context_.editText when a test supplies it, and otherwise a CTextDialog that I exec. The state callback enables the command only when hasPicture() is true and checks it while kText is active.

Several other pieces have to change with this. DocumentContext needs the record and the editText hook. The view's mousePressEvent needs a kText case: drop back to kNoTool, StoreUndo, draw the record with DrawStringEx at the clicked image point, then refresh. The app loads the record from the settings at start-up and writes it back at close. Tests should pin down three things. The command arms kText and stores the edited text. One click draws at the clicked pixel, resets the tool and leaves exactly one undo level. The settings round-trip through the record.